When a group is removed in the edit-group dialog and then changed by another program before OK is pressed, OK deletes the group's file anyway, and the other program's change is lost without any notice. Groups that OK writes are already protected this way: the user is asked whether to reload, overwrite or cancel. A removed group should get the same question before its file is deleted. Reloading should bring the group back as it is now on disk.

Today accept() only walks ConflictsOnDisk(), which covers groups still in the working copy that OK would write. For each one it asks through askChanged_ and reloads, overwrites or cancels. A group removed in the session has already left the working copy, so nothing checks its file. The deletion on commit removes whatever is there now. To detect a change, the session has to remember each removed group: its library name, path, stamp as read, and the index it stood at. I give the session RemovedConflictsOnDisk() and RestoreRemoved(). A removed file that is gone is skipped. So is a file that a Modified group with a name is about to write over, because ConflictsOnDisk already asks about that one. Asking twice would be confusing.

The prompt now has to say what OK would do to the group, so the callback takes a ChangedGroupUse of Write or Remove. The Overwrite button can then read as Remove for a removed group. Any answer of Cancel returns and keeps the dialog open. Reload means restore. I apply reloads from the last index first, then restores, so the indices line up. After that I Populate and reselect the row, and the dialog stays open. Existing test lambdas gain the third parameter. A new test removes Borings and rewrites its file, then checks each answer:
- Cancel keeps the dialog open, keeps the file, and lists only Wells.
- Reload keeps the file and shows Borings again.
- Overwrite closes the dialog and deletes the file.